Every GUI test file carries its own copy of the code that creates the offscreen QApplication. Some copies delete the application through a gtest environment at the end of the run, and others leak it on purpose. The copies have drifted apart. Each test should get the application from one shared helper with a single lifetime policy, so a fix made in one place applies to every suite.

This file sets up its own anonymous-namespace state: a raw QApplication pointer, an AmbienteQt gtest Environment whose TearDown deletes it, and an app() function that sets QT_QPA_PLATFORM to offscreen and creates the application on first use. The Finestra fixture calls app() from SetUp. Several other test files have the same code with a different argv name. A few (the FrmInit, port-selection and injector-channel tests) keep the application in a function-local static and never delete it. So there are two lifetime policies living side by side.

I am moving this code into one support translation unit that exposes guiApp(), keeping the environment-teardown policy so the application is destroyed before the program's static objects are. Here that means deleting the local block, including support/GuiApp.h and calling guiApp() in SetUp. The argv name becomes the generic "vt_test". The new unit registers the environment once at static-init time, so the registration only takes effect if that unit is actually linked into each test binary. The build files still need a look. A test should confirm that each suite still starts under offscreen and that the run exits cleanly after the teardown.